Three methods of the Boards class are named in PascalCase: WriteBoardTexts, SetBoardPictures and SetBoardsForTime. Nearly everything else on the class, and its callers, use lowerCamelCase, for example setRowBitmap, hideStrips, writeRow and placeForTime. Other free functions such as StageStation and DrawMasked carry the same mismatch. The inconsistency makes the interface harder to read and to search. These names should follow the lowerCamelCase convention. Every caller and test must keep building, and behaviour must stay the same. The gtest suite names should follow the functions they test.

Right now the Boards header declares WriteBoardTexts, SetBoardPictures and SetBoardsForTime right beside setRowBitmap and hideStrips. The odd capitals stand out. WriteBoardTexts sets each board's title into Text2 and writes every train's texts into its cells. SetBoardPictures shows the type picture of train j in Picture5 and of train 16 + j in Picture7, for j from 0 to 15. SetBoardsForTime sets each board to its place in the ring for the minute of a load. None of that needs to change. Only the names are wrong, and the need is consistency, not a fix in behaviour.

This is a pure rename to writeBoardTexts, setBoardPictures and setBoardsForTime. The same convention is being applied to StageStation (to stageStation) and DrawMasked (to drawMasked) in the same pass. I could keep the old names as deprecated wrappers. But these are internal methods with a handful of callers, so wrappers would only leave two spellings in use. A clean rename is simpler. I leave FillBoard, which sits just above these in the source, for a separate look rather than widening this step.

The callers that need updating are the header declarations and the definitions in the Boards source. Also Tovarek2::setUpForTime, which calls setBoardPictures, writeBoardTexts and then setBoardsForTime around trains_.placeForTime. And Tovarek2::loadStation, which calls setBoardPictures after setting overlays. Order and arguments stay exactly as they are. In setUpForTime the pictures still go back before the texts, as the comment there requires. Anything else that calls the old names will fail to compile, so the build itself finds any caller I miss. Probably there are none beyond these.

In this test file I rename the calls on w to the new names. I also rename the TEST suite names to writeBoardTexts, setBoardPictures and setBoardsForTime, so the suites keep matching the functions they exercise. The drawMasked tests elsewhere get the same treatment. One gtest edge case is worth checking: suite names must be valid identifiers without underscores, and lowerCamelCase meets that. Test names inside each suite stay unchanged, so any filters on test names still work. Filters on the suite name will need the new spelling.

The tests should pin down the same things as before, since behaviour is unchanged. Every one of the 32 trains must land in its cells after writeBoardTexts. The type cells of Picture5 and Picture7 must show rowBitmap(j) and rowBitmap(16 + j). setBoardsForTime must make board 0 stand after the train that left a minute ago. Board 1 must stay at "f8" when no place matches. When several places match, the last must decide, giving "f6" and "f1" at noon. If all of these pass under the new names, the rename has changed nothing else.